The monitor test sources, along with their neighbouring headers and tests, don't match the project's formatting rules. There are blank lines between Qt and standard includes, two spaces before trailing comments, operators at the start of wrapped lines, and wrapping that's too narrow. Formatter runs and review diffs should show only real changes, so this source needs to conform to the configured style.

This test fixture sets ORV_DEFAULTS_PATH to a unique temp JSON path before anything reads defaults, and SetUp builds an AppModel. Its layout breaks the formatting rules the rest of the tree now uses. A blank line splits the Qt includes from unistd.h. The path concatenation breaks with the `+` leading the continuation line. The namespace-closing comment has two spaces before it. The AppModel construction wraps early, as if the column limit were narrower than the one in effect. The other headers and the status bar test have the same include gaps and comment spacing, so this is one pass across files, not a single-file fix.

I'll reflow everything to the formatter's output and keep every token the same. Operators go at line ends, trailing comments get a single space, the include blank line goes, and the constructor arguments fill to the wider limit. I won't reorder or regroup anything here, since the formatter leaves this file's include order alone. Behaviour stays the same: the isolated lambda and SetUp do exactly what they did. The existing tests just need to build and pass unchanged, and a formatter check run afterwards should report no differences.